A child started as a worker account should keep its memory closed to other processes of that account, without the program having to ask. It should also hold only the account's group in every group slot. The test should check both from the child's own report.

Today the process_as_user test checks the child's uid, gid, supplementary groups, NoNewPrivs, open fds, home and tmpdir. It says nothing about whether the child is dumpable, and nothing about its real, effective and saved group ids. After the exec, a plain child is probably dumpable again. That would let another process of the same account open /proc/PID/mem, read memory with process_vm_readv, or ptrace it. Other tests cover the effects: a worker's proxy password held mid-download, and a crash handler that must skip the core file for such a process. This test should pin down the state itself.

I want "dumpable" to be "0" and "resgid" to be the account's gid three times. Comparing against the account's gid, and not just checking that it differs from root, also catches a saved gid left behind. The child's report probably has to emit these two new keys, so the helper program that writes it needs a look.